The component's section model sits directly in `ferrolit`, where its `Section` can be confused with the code engine's own `ferrolit::analysis::Section`. Its internals, such as the domain setup and the tee areas, are scattered in `ferrolit::detail` beside generic helpers. I want the component's model and internals grouped in their own namespace, so that no unqualified `ferrolit::Section` exists. `clsSezRett` and `clsSezT` should stay as they are.

Right now this file opens `namespace ferrolit` and defines `tee_areas` and `domain_setup` out of line as `detail::tee_areas` and `detail::domain_setup`. It reaches `SweepSetup`, `TeeAreas` and `SectionAccess` through `detail::`. The header puts `Section` straight in `ferrolit` and forward-declares `SectionAccess`, `DomainOutputs` and `DomainFaults` in `detail`. The section record, with its friend and private stages, should move into a `component` namespace. The component-specific internals go with it. `clsSezRett` and `clsSezT` stay in `ferrolit`, now deriving from `component::Section`.

Some things still belong in `detail` because they are generic rather than the component's own: `FpFaultScope`, `settle` and `single`. So instead of renaming `detail` wholesale, I keep it and qualify those names as `detail::` from inside `component`. In this file that means reopening as `ferrolit::component`, defining `tee_areas` and `domain_setup` unqualified, and keeping `using detail::single`. `fill_materials` then takes a `component::SweepSetup`.

The domain source needs the same move. `Section::compute_domain` can then sit inside `component` too, instead of closing and reopening the namespace. Tests that name `Section`, `SweepSetup`, `PointLists` or `resisting_state` must switch to `ferrolit::component`. A build that still compiles everything is the main check. The existing domain tests should give identical values and the same error kinds.